Message boxes and questions look different depending on where they come from. Only boxes drawn with the main window's look get the custom alert drawing. Others, such as those raised before or outside the main window or from dialogs with their own look, fall back to the stock drawing. Every box in the program should share one look, with its icon fully inside the box and readable text placement.

Today VelqLookAndFeel derives straight from LookAndFeel_V4 and overrides drawAlertBox itself. It fills a rounded box, draws a warning triangle or a round info/question icon at alertIconArea (12 px and 16 px in, 56 px square), and lays the text out from an 80 px left inset. The framework builds and draws alert windows with the process-wide default look-and-feel, not with the look of the component that asked. So that override only reaches the boxes it happens to be asked for. At start the application only installs a default typeface, so the default look is still the stock one.

I'm moving the alert handling into a shared base, MessageBoxLook, which the application installs as the default at start. The tests' main installs it too, in place of the typeface call. VelqLookAndFeel then derives from that base instead of LookAndFeel_V4 and drops its own drawAlertBox and alertIconArea, so both the main window and the default draw boxes identically. I'm not copying the override into a second class, because two copies would drift apart. The Hangul typeface setup probably has to carry over into installAsDefault. Tests should render a box and check the icon and text areas lie inside its bounds.